Test waits across the suite use hard-coded timeouts, such as the 10-second wait for the LDAP test server. Loaded or slow CI machines make these tests flaky. Every test should instead wait with one shared patience that can be tuned in a single place.

In the LDAP test fixture, after posix_spawn starts the server, a loop polls until a deadline of steady_clock::now() + 10s. Every 20ms it calls waitpid with WNOHANG, and it returns early if the child exits, which means the port was taken. The 10s is a literal of its own. Other tests in the project carry their own literals too, some 5s and some a count of sleeps, and some loop without any bound. They are being moved onto a shared testing/wait.h header that provides a kPatience duration and an Until helper.

Here I only swap the literal for testing_wait::kPatience and add the include. I keep the hand-written loop instead of using Until, because the body does more than test a predicate. It reaps the child through waitpid, and what follows the loop probably depends on which way it ended. The 20ms poll interval and the early-return path stay as they are.